The DIME test helpers can only build records with no options field, and the chunked-reply helper always sends the chunks after the first with empty id and type. Real senders may put options, and even stray id or type bytes, on continuation chunks, and the reader has to skip them and still reassemble the attachment. Because we cannot produce such messages, that path goes untested. The record builder should optionally take an options field. The chunked-reply builder should optionally give each later chunk a small options, id and type field. Existing callers must keep producing the same bytes.

Today `DimeRecord` writes a 12-byte head and then the padded id, type and data. It leaves bytes 2 and 3 of the head, the options length, at zero and never emits an options field. `DimeChunkedReply` builds each chunk after the first with `""` for id and type, then zeroes byte 1 so the type format reads as unchanged. So every continuation record it makes has empty variable fields. A reader that mishandles options, or non-empty id or type on a continuation chunk, would pass every test.

I'll add a trailing `options` parameter to `DimeRecord` that defaults to empty. Its length goes big-endian into head bytes 2 and 3, and the options are padded to four bytes and placed after the head, before the id, as the DIME layout orders them. With an empty default the length bytes stay zero and `padded("")` adds nothing, so current callers such as `Envelope` records and the test helpers get identical output. For `DimeChunkedReply` I'll add a `fields` flag, also off by default. When it is on, each chunk after the first carries "f" as options, id and type, so each field is one byte padded to four. The first chunk keeps the real id and media type and no options. I keep `record[1] = 0` for continuation chunks, so the type format still says unchanged even though a type byte is present. That is exactly the odd case the reader has to tolerate.

The wrapper in the picture tests needs to pass `fields` through, and other helpers can now build records with their own id and type on later chunks. A test should check that a chunked picture with `fields` set decodes to the same bytes as the plain chunked one, with the runtime's reading as the reference. Padding matters here: one-byte fields become four bytes each, so if the options length or padding were wrong, the data offset would shift and the test would show it.